The update check refuses a reply as bad whenever its version or URL looks malformed, even when that version is not newer than what is installed. Such replies should just mean "nothing to do", and only an actual offered update should be validated.

Today the reply check validates the version string and the URL as soon as hasUpdate is true. A reply that names the current version, or something not newer, with a plain http URL or a path-like version ends in kBadReply, although neither field would ever be used. The cleaner order is to compare the offered version against the installed one first and finish with kDone when nothing newer is offered. Only then are the version format and the URL checked. Leaving the checks up front and adding exceptions would scatter the logic.

The table test needs to show both sides. A path-like version that still reads as newer, such as one starting with 9.9.9, must stay kBadReply, so the path check still counts for real updates. A bare "../../victim" probably compares as not newer and should be kDone. The same holds for a plain http URL on the installed version, 2.3.0. The short-version case with 2.4 and the plain-http case with 2.4.0 stay kBadReply.